Benchmarks, the soak run and the fault matrix each build their own scratch directory under the temp dir, with slightly different rules. The soak run does not empty an old one. Every harness should get the same fresh, per-run scratch directory in one way, so that stale files from an earlier run cannot leak in.

Today the matrix's ScratchDir replaces every non-alphanumeric character of the row name with '_'. It then joins "qv-matrix", the pid, the row and the cell under the temp dir, runs remove_all and create_directories, and returns the path. bench::MakeScratchDir in the bench support code does the same for a prefix plus pid, but without sanitising. The soak's Run just names temp/qv-soak-pid and never clears it. The tests already share a scratch helper through "../scratch_dir.h". I want that helper to be the only one, rather than keeping MakeScratchDir and pointing the tests at it. The test helper is the more general one, so the benches get it too. ScratchDir becomes a thin call that passes "qv-matrix" and row plus "-" plus cell.

For that, the shared helper has to accept an optional name part. It probably also has to take over the character cleaning, because row names can hold characters that are not valid in a path. I still need to check that. MakeScratchDir and its declaration go away, along with the unistd include that bench_support no longer needs. Every bench then includes scratch_dir.h as a plain name, and the test files drop their "../" include. That means the build has to put the header's directory on the include path for tests, benches and the soak target alike. In the soak, ownDir is computed before workDir is filled, so the defaulted directory still is not counted as owned. A test should check that a second call with the same name returns an empty directory, and that a row name with spaces or slashes stays a single path component.